List growth is being changed so that a slice no longer blocks the window while the database server's next rows are still on their way. But once the host has queued a slice and more rows are still to come, it queues the next one at once. A slice that finds nothing arrived then returns almost immediately, so the event loop spins and burns a core while a slow query streams in. Loading should stay prompt when rows flow, and quiet when they don't.

Today scheduleGrowth queues a zero-delay single shot on the application. That slice calls forms::growSome with kGrowRows and kGrowBudget, and if it reports more to do, schedules itself again right away. This was tolerable while a read waited for the next batch. With RecordLoader::read now able to stop where Cursor::awaitingRows says nothing has arrived, growSome can return in microseconds with "more" still true. Back-to-back zero timers then turn the wait into a busy loop. Always adding a delay would slow loading when rows are pouring in. Waiting inside the slice would freeze the window again. So I time each slice. If it took less than kIdleSlice (250 µs), it had next to nothing to do, and the next slice comes after kAwaitPause (1 ms). Otherwise it follows at once.

I use Qt::PreciseTimer so that the 1 ms pause is probably not rounded up by a coarse timer. The exception path still falls back to forms::anyGrowing and is timed the same way. The g_growthScheduled guard means that a growth notification arriving during the pause is absorbed by the already-pending slice, so new rows wait at most about the pause. Because scheduleGrowth now takes a delay argument, the listener handed to forms::setGrowthListener has to be a lambda that calls it with the default. A test should use a stream whose next batch is held back. It should check that growth keeps going without a burst of back-to-back zero-delay slices, and that a fast stream still grows with no pauses.